A skin provider that the window-creation hook makes for a form without a provider of its own should not prepare that form itself. Today it does, as if it were an ordinary provider, because the hook cannot mark it in time. The hook's own preparation should be the only one. Separately, a main form that is still minimized when the application is activated should be restored, but should stay minimized on deactivation. Both behaviours need tests.

The constructor of TsSkinProvider ends by setting loadedPending_. AfterConstruction then prepares the provider unless createdInternally_ is set. That preparation gives it a system menu and probably adjusts the window style. The flag already exists, but nothing can set it between the constructor and AfterConstruction, so a provider the hook makes is prepared twice. I'll add a static CreateInternal(TCustomForm*). It uses plain new, sets createdInternally_, and only then calls AfterConstruction itself. The other option is a constructor parameter, but that would change the signature every owner-based creation uses, including the path that raises EAbort when the owner is not a form. A factory taking a TCustomForm keeps all of that as it is, and the header comment says who is expected to call it.

The first test builds a form, forces its handle, and creates a provider through CreateInternal. SystemMenu() should stay null and the window should keep WS_SYSMENU. On a fresh form, a provider made with New<> should have a system menu at once. The second test makes the form the main form through Application->CreateForm. It shows the form and minimizes it with SW_SHOWMINNOACTIVE so nothing activates it, then asserts wsMinimized. Sending WM_ACTIVATEAPP with FALSE must leave the form minimized. Sending it with TRUE must give wsNormal and a window that is not iconic. I still need to check that the provider's WM_ACTIVATEAPP handling restores a minimized main form this way, and fix it if it does not.